The bad-arguments test for the command-line tool checks that `unseal` rejects a file that is not a sealed settings file, but it feeds the tool's own executable as that input. This ties the test to the build output's location and contents, which we do not control. I want this case to use a small junk input that the test creates itself, while still expecting exit status 1 and the message "not a sealed settings file".

In `BadArgumentsAndBadFiles` each case runs the tool with an argument string and checks the exit status and a substring of the output. The `unseal` case passes `ND_TOOL_PATH` as the input file. That works only as long as the executable's bytes are not taken for a sealed file, and it makes the test read a large build artifact whose path and contents depend on the build setup. A file that the test writes is simpler and fully under its control.

I plan to call `write_raw` at the top of the test to create `dir + "/junk"`, filled with 300 'j' characters, and point the `unseal` case at it, writing to `dir + "/out"` as before. The status of 1 and the expected text "not a sealed settings file" stay the same. I use 300 bytes and not a few because a very short file might be rejected earlier for being truncated or unreadable, which would test a different path. A run of one repeated byte is probably not a valid sealed header, so the tool should report the format error. I still need to check that the tool's reading code rejects this input with that exact message and not some other one. I also need to check that the `cases` initializer and the loop still compile and run every case after I edit the list. The other cases stay as they are.